The test that checks that cancelling stops an execution only runs with whatever worker count happens to be set. The identity cleaning stage now uses the shared distributor, workers and collector pieces. So we need proof that cancel stops all of them, and that frames written before the stop still arrive in order, for one worker and for several workers alike. The test-stages header has also moved under support/.

CancelStopsAnExecution is a plain fixture test today. It sets an endless frame count and builds the table. It runs to kBZ_ProjStateExecuting, cancels, and then checks two things: that the written frames equal Sequence of their own count, and that the engine goes idle. It never sets gBZ.numProcessors, so the number of identity workers is whatever the fixture leaves. The identity stage now sits on the shared method-stage pieces, and its workers sleep a random moment to mix up their order. The risky cases are a single worker and many workers racing a stop. One run at one count does not cover them.

I'll turn the test into a value-parameterized suite over ItemCount. It sets gBZ.numProcessors from GetParam() and is instantiated with 1, 2, 3 and 8. Copying the test per count would duplicate the body, and a loop inside one test would blur which count failed. The assertions stay the same: ordered output up to the stop, then WaitUntilIdle. A hang or disorder at any count would show up by name. The include changes to support/test_stages.h to follow the header's move, as the other suites do.